The helper that temporarily lowers the file-size limit, so that writes fail with EFBIG instead of killing the process, exists only inside the failure-recovery test file. Other test files need the same ability to simulate a full disk. It should be shared by every test that needs it, not copied into each one.

Right now the FailureRecovery tests define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested number of bytes. Its destructor restores both the old limit and the old signal handler. Because it is local to this translation unit, any other test that wants writes to fail with EFBIG would have to copy the class. Copies drift, and a copy that forgets to restore the handler or the limit would leak that state into later tests.

I am moving the class unchanged into its own FileSizeLimit.h and including that header here. I don't want to fold it into CoreFixture.h, because not every fixture needs rlimit or signal handling. Once the class is gone, this file no longer uses csignal or sys/resource.h, so those includes can go. The new header has to bring them in itself. The existing recovery tests should keep passing unchanged, which shows the behaviour is identical. The WindowFixture change, which makes its members public, is probably related, but it needs its own look.